Files written with FormatShortest cannot always be read back. Infinities come out as "INF" and "-INF", and TryParseFloat rejects those texts, just as it rejects "NaN". So a value that is not finite gets saved and then fails to load. The spelling also differs from "Inf", which is what the library's number formatter (strff) uses. I want the formatters to write the non-finite values as strff does, and I want TryParseFloat to accept exactly those texts. Every value FormatShortest writes should then read back as the same double, and any NaN should read back as a NaN.

NonFiniteText returns "NaN" for a NaN and "-INF" or "INF" for an infinity depending on sign, and FormatShortest, FormatFixed and FormatExponent all use it. TryParseFloat trims blanks, takes an optional sign, then requires decimal digits through CheckDecimalText. It refuses anything else, and its comment lists "inf" and "nan" as rejected on purpose. So the shortest-text round trip only holds for finite values. The existing round-trip test confirms this, because it skips every non-finite pattern with `continue`.

I'll move the spellings into named constants: "NaN", "Inf" and "-Inf", matching strff. NonFiniteText will use them, and TryParseFloat will compare against the same constants, so the writer and the reader can't drift apart. The NaN check goes right after trimming and before the sign. That way "-NaN" and "+NaN" still fail, which keeps the accepted form to exactly what the formatters write. The infinity check goes after the sign, so "Inf", "+Inf" and "-Inf" are all accepted. Matching is exact and case-sensitive. I could make parsing lenient about "inf", "INF" or "Infinity", but that would widen the format for no benefit and make the documentation vaguer. Since the goal is reading back our own output, exact spelling fits.

The edge cases are NaNs. FormatShortest writes "NaN" for every NaN, whatever its sign or payload, so a NaN can't round-trip bit for bit. The documentation promises only that a NaN reads back as a NaN. The parser returns a quiet NaN. I need to update the header comments for all three formatters and for TryParseFloat, and name the spellings that are still rejected.

In the tests, the expected texts change to "Inf" and "-Inf", and -NaN should format as "NaN". The round-trip test should stop skipping non-finite values. It needs fixed cases too: signed zeros, both infinities, NaNs including a signalling payload, DBL_MAX, the subnormals, and tricky decimals such as 1e23. It should also force some bit patterns with an all-ones exponent, because random patterns rarely land there. For NaNs it should check isnan, and for everything else it should check identical bits. TryParseFloat cases should accept "Inf", "+Inf", "-Inf" and "NaN", and reject other casings and "-NaN". Other code that compares against the old "INF" text probably needs a look.